Importing an XLSX sheet reads and parses the sheet XML twice: once to find the block of cells, and again to write them into the table. For large sheets this doubles the decompression and parsing work.

When a sheet's cells can be held compactly while the first read finds the block, the import should write them from that read and skip the second. The second read should happen only when the cells would take too much memory. The imported table must be identical either way, including for sheets whose shared texts are much longer than the sheet XML itself.

Today ReadXlsxFile calls workbook.ReadSheet twice. The first pass notes every cell in a TSheetBlock and counts rows, cells and text bytes so the TSheetBlockWriter can reserve room. The second pass decompresses and parses the same part again, this time only to call writer.Put and writer.EndRow. The second pass exists only because the block is unknown until the end of the sheet. If the cells from the first pass are kept, they can be replayed straight into the writer.

Memory has to stay bounded, so I will keep the cells packed instead of as a vector of strings. Each cell becomes its row, column and text length as 7-bit variable-length numbers, followed by the text. The cap is the smaller of the sheet XML's size and a fixed 256 MiB. That way gathering never costs more than the part being read. Cells with shared strings can expand past the cap, because a short index can name a long text. When that happens I drop everything gathered and fall back to the existing second pass. I plan to back the buffer with TBigBufferAllocator and reserve the full cap up front, which should cost memory only as far as it is filled. Add refuses a cell once the size plus the text plus room for three numbers would go over the limit.

One subtlety is that ReadXmlPart may run the callback more than once. It probably does so when it retries with another parser, since the workbook keeps m_sheetParser. Anything gathered by a failed attempt would then leak into the result. So ReadSheet gets a start callback that runs at the beginning of each attempt and resets the block, the counters and the gathered cells. When replaying, I call EndRow whenever the row changes and once at the end. I also keep reporting progress over the second half from the written-cell count, so the progress bar still moves.

The test should exercise both paths and check that their results agree. I will build a sheet with a header row of shared texts, then 38 rows, each holding a shared-text index and a number. In one workbook the shared text is 300 characters, which pushes the gathered size past the sheet XML and forces the second pass. In the other it is a single "w", which is gathered in the first pass. Both must import 39 rows with the header "Text", "Number", then each row's shared text and its row number.